The questionnaire has two display flaws. First, a section title as wide as its box runs right up to the black frame around it, because its text wraps only at the frame and has no margin. Second, if an answer is longer than its field, going to another question and then back shows the answer scrolled to its end, so its beginning is hidden. Titles should keep a small margin inside the frame, and a long answer that comes back into view should show its beginning. Neither fix should disturb an answer that is being typed.

TestoSezione is a QLabel that gets its frame from setFrameShape(QFrame::Box). It has a style sheet that sets only a white background and bold text. A word-wrapped label lays text out up to the frame's edge, so a long title touches the border. I am moving the frame into the style sheet as a 2px solid black border with padding of 0px vertically and 4px horizontally, and dropping setFrameShape. When a label has a style sheet border, the style sheet draws the frame and places the text inside the padding, so wrapping happens before the border. Keeping setFrameShape and adding padding would probably leave two competing frame mechanisms. The background and alignment settings stay as they are.

In Aggiorna_Risposte, each Text1 field is refilled with setText only when its text differs from c->Text. QLineEdit::setText leaves the cursor at the end, so a long answer shows its tail. I will reset the cursor position to 0 right after setText, but only when the field lacks focus. That way a field being typed into keeps its caret, which matters if Aggiorna_Risposte runs while the user types. A field whose text is unchanged has neither its text nor its cursor touched. A test should fill in a long address on question 1, move to question 2 and back, and then check the following: the text is wider than the field, the field has no focus, and cursorPosition() is 0.